Field 423 takes values 0 through 256, but its byte can only hold up to 255. Today it has its own one-off encoder that clamps the value by hand. Other fields have the same "one past the top code" shape, such as 16 in four bits. We want a single general way for any numeric field to accept such a value, store it as the largest code and read it back as that code. Range checks and field validation should still apply.

Right now field 423 is described as Codec::Custom pointing at kByte256. Its encoder parses a decimal, rejects anything below 0 or above 256 with its own hardcoded bound, and writes min(value, 0xFF) into the byte. It also borrows bit_decode for reading. The 256 limit lives inside the helper, not in the range table, and the pattern can't be reused for the four-bit case. I'd rather make this a codec of its own, Capped: like Unsigned, but clamped to max_raw(row) instead of rejected when the value is too big. In encode it parses the decimal and applies check_range when the row is ranged, so the upper bound comes from the range table and not from code. It still rejects negative values, and stores std::min of the value and max_raw, which needs <algorithm>.

Decoding is plain Unsigned, so text_of shares that case. check_value must route Capped through encode the same way, and is_numeric in the layout header must include it. The row for 423 becomes Capped with its default of "255", and the custom helper goes away. A test should pin down several things for 423: 256 is stored as 0xFF and reads back as "255", 255 round-trips, and -1 is rejected. Values above 256 should fail, provided the range table for 423 has 256 as its top, which I should confirm.